Three tests (the clip file test, the CLI render-clip test and the Qt sharing test) simulate a full disk by hand. Each lowers the process file-size limit, ignores SIGXFSZ, and restores both afterwards. The same dozen lines are copied three times. If an assertion or exception fires mid-way, the limit and signal handler may never be restored, and later tests can break. The tests should share one setup that always cleans up.

Right now each of the three tests calls getrlimit on RLIMIT_FSIZE and saves the old value. It swaps SIGXFSZ to SIG_IGN, remembering the previous handler, then copies the rlimit and sets rlim_cur to a small size: 3000 in the sharing test, 100000 in the clip file test, 1500 in the CLI test. It runs the export or write and then restores the limit and handler by hand. In the sharing test, the QTRY_COMPARE_WITH_TIMEOUT macro returns from the test function on failure, so the restore lines after it never run. That leaves the rest of the test binary limited to a few kilobytes, with SIGXFSZ ignored.

I want a small RAII helper in the test support code, with a constructor that takes the byte limit and a destructor that restores both the previous limit and the previous handler. I choose a scoped object over a pair of set/restore functions because cleanup then happens on early return and on exceptions, which is the whole point. In the clip file test, the object goes inside the try block, so it is destroyed before the catch runs. The other two tests get an explicit block around the work, so the limit is lifted before their checks. Those checks look at the error text ("File too large") and that no file is left. The existing assertions already cover this, so no new test is needed. Each file drops its signal.h and sys/resource.h includes, and the new header and source need adding to the test support build, which I still have to check.